The single sequencer's control panels and the center panels each format rate knob text separately. Both format the synced clock division name and the range percentage, which is the value in hundredths rounded down. That gives two near-identical copies that can drift apart, and the synced-name helper is an instance method that needs a clock panel to exist. The goal is one shared formatter for each of these two texts, usable without an instance. The sequencer panels should take their knob text from it, and the sequencer tests should check the shared behaviour, including out-of-range and NaN values.

Right now SEQ1CtrlPanel_DiceUnit has a static percentText of its own. CenterCtrlPanel_DiceUnit keeps a file-local percentText in an anonymous namespace that does the same floor of 100 times the finite-or-zero value with a "%" suffix. SEQ1CtrlPanel_ClockPanel::syncedText is a const member that reads dispData->clockDivNames through DispShareData::listIndex. CenterPitchSeq_ClockPanel::setAttachment builds an identical lambda over its own dispData. The duplication is the problem, and because the synced lookup is bound to `this`, it cannot be called without a panel. CenterPitchSeq_ClockPanel::freeRateText is already a static function, so the synced one should follow it.

My plan is to make the center versions canonical. CenterCtrlPanel_DiceUnit::percentText becomes a public static, the anonymous helper is promoted, and the SEQ1 one is deleted. CenterPitchSeq_ClockPanel gets a static syncedRateText that holds a ZuShared<DispShareData> locally to reach the names. Both panels then assign it straight to textFromValueFunction with no lambda. SEQ1CtrlPanel_ClockPanel still keeps its dispData member. I'll add a comment there saying it keeps the shared names alive, since nothing visibly reads it anymore. The same goes for the center panel's dispData, which probably still needs a look to confirm it is used or kept on purpose. The SEQ1 panel sources then need to include the center headers.

For the tests, the synced text has to be range-proof, because the knob's maxval is 13 while a binding may give other ranges. Values of 13 and 99 should both give "1/64", and -4 and NaN should give "128/1", all through the static call. Percent should truncate, so 0.29 gives "28%" (the floor after 0.29 times 100 lands below 29), and 1.0 gives "100%". The test file now calls the center class names and includes their headers.